The paper-style Manhattan plot ignores several options that the classic style honours. With -ymax, points above the cap simply vanish, and the significance or suggestive lines can end up off the plot. -pointsize has no effect on dot sizes. Peak labels get no headroom, so they crowd against the title. Renamed chromosomes still show their raw IDs. A single chromosome plotted by position, including a -posrange window, gets one meaningless name label instead of a Mb scale. Paper figures should respect these settings, and capped points should stay visible.

Today `layoutPaper` always builds the y axis from `paperAxis(largest)`, so `settings.ymax` is never consulted. In `placePoints`, any value outside 0 to `axis.top` is dropped by the single `continue`. Without a cap that is harmless, because the axis covers the largest value. Once I let the user cap the axis, every strong hit above the cap would silently disappear, and those are the points people most want to see. So I set `plot.capped` from `ymax > 0` and take the axis from `cappedAxis` in that case. In the point loop, a value above the top goes into a fourth dot layer at the top edge rather than being discarded, which means `gatherDots` now gets four layers. Each dot in that layer becomes a triangle polygon in the hit colour. I prefer a separate marker to just clamping the dot into the hit layer, because a clamped dot would read as a real value at the cap.

The edge cases in that branch need care. The test is `capped && v > top`. NaN fails both comparisons, so it is still skipped. Negative values are still skipped. Positive infinity does get a triangle, which seems right for a p-value of zero. `paperPointOfRow` has to clamp the same way, or the peak labeller would find no pixel for a capped lead and leave it unlabelled. A cap can also fall between two round steps. In that case I add a tick at `plot.top` and label it with `capText`, but only when it sits at least a line above the highest step label, so the two never overlap. The guide lines are drawn only when their value is at or below `axis.top`, because a threshold above the cap would otherwise land above the plot area.

Point size is a small change. The fixed `kPaperDot` and `kPaperHitDot` become `paperDot(settings)` and `paperHitDot(settings)`. That covers the three dot layers, the axis offset and the triangle size. For label headroom, I multiply `largest` by 1.12 when labels are requested. This only matters on the uncapped path, since a cap fixes the top anyway.

Chromosome names now come from the `shown` field of the order, and `orderChromosomes` takes `settings.names.on`. Label widths, label text and the new x title must all use `shown`, or the measured widths won't match the drawn text. The ordering code elsewhere still needs a look to be sure `shown` is filled in when names are off.

When rows are placed by position and only one chromosome is present, I skip the name labels and draw a Mb axis instead. The base pairs per unit are 1 under -posrange and `divvalue` otherwise. Tick steps are 1, 2 or 5 times a power of ten, chosen so there are at most 8 across the span. Each label is centred at its tick and skipped if it would collide with the previous label or run past the figure width. I size every label to the wider of the low and high label texts, so the collision test is uniform. The x title becomes "Chromosome <name> (Mb)". With no name labels, `labelRows` stays 1.

I also record `labelArea` and `hitReach` on the plot so the caller can build a label scene that keeps peak labels inside the plot and off the hit columns. That means `labelFigure` and its callers have to change too. Tests should cover these cases. A capped plot should give one triangle per pixel column above the cap and none for NaN. A guide line above the cap should be dropped. A cap that is not a step should get its tick and label. -pointsize should change layer widths. A single chromosome should get Mb ticks and the new title. Renamed chromosomes should be labelled with their shown names.